Serial-port error messages name the port in the wrong terms. When the instrument's port is given as a device path rather than a COM number, messages still say "COMn (...)", even though that number means nothing to the user. When an adapter is unplugged or the far end of a terminal closes, the message quotes whatever the last system call happened to report, such as "Resource temporarily unavailable", which does not explain the loss. Open failures give a reason but rarely say what to do about it. Messages should name the port as the user gave it, say plainly that it went away, and pair an open failure's reason with a remedy.

Today every message built in this class names the port as "COM%1", taken from FComNumber. RaiseOpenError adds the path in parentheses, PutString gives only the number, and PortLost adds FPort.portName(). That is fine when the link chooses a COM number. The command-line tool, though, takes --port DEVICE, and a port given that way lives in FDevicePath. Its COM number is meaningless, yet it still opens every message. I want one way of naming the port. If FDevicePath is set, the message uses that path alone. Otherwise it uses "COMn (device)", or plain "COMn" when no device path is known. I'll make this a private overload that takes the path already resolved, because RaiseOpenError has it in hand. A public no-argument form will resolve the path itself through ComDevicePath(FComNumber) or FDevicePath, so other code, such as a listing or a shelf of several ports, can name a port the same way.

For open failures, OpenFailureReason in the anonymous namespace probes the device with ::open and turns errno into text. Only for EACCES does it add a hint about the dialout group. That logic is too narrow to stay private here. The reason and the advice should be separate things, and the tool's port listing probably wants the same diagnosis. So I'll drop the local helper and call a shared CheckPortAccess(Path) that returns a Reason and a Remedy. The message becomes "Cannot open serial port <title>: <reason>", followed by ".\nWhat to do: <remedy>" when a remedy exists. If the system opens the device fine but QSerialPort still refused it, which is the library's own lock, Reason comes back empty and I fall back to FPort.errorString() as before. That check has to exist and handle the lock case in whatever file it lives in, and I still need to confirm that. The error code passed to EAPDException stays FPort.error().

The lost-port path is the worse one. PortError captures FPort.errorString() at each error and queues PortLost(why). A vanishing device raises a burst of errors, each carrying whatever the last ioctl or read returned, and that text describes the failed call rather than the fact that the device is gone. I'll drop the argument. PortLost() takes the title before ClosePort(), because the closed port may no longer tell me its name. It then throws a fixed sentence: the port went away, either because the adapter was unplugged or because the device at the other end was closed. The existing Open() guard already makes the second and later queued calls return quietly, so the user is told once.

The header changes with this. PortLost loses its parameter, the public PortTitle() is declared next to DeviceName(), and the private overload is declared next to RaiseOpenError. PutString's "not open" and write-error messages switch to the title too. The write error passes both strings to a single arg call instead of chaining.

There are a few edge cases. PortTitle(Path) ignores Path when FDevicePath is set, which is correct because the path then is FDevicePath. An empty path with no device path gives "COMn" with no empty parentheses. The remedy appears only when the check supplies one, so a library-lock refusal carries no "What to do" line unless the check adds one.

Tests should pin down several things. A port given by device path is named by that path alone in the open, write, not-open and lost messages. A COM-numbered port reads "COMn (device)". A permission failure produces both the reason and the "What to do:" line. A lock refusal falls back to the library's own error text. Unplugging the port yields exactly one loss message, with the fixed wording and no errno text.